The program logs that it is initializing and destroying the geometry engine, but it never actually creates or destroys it. The geometry engine should exist between its start-up and shut-down log steps, so that scene code has a live engine and tear-down happens in the right place.

Right now RunApplication logs "* Initializing geometry engine.." and then goes straight on to the demo framework. onexitCallback logs "* Destroying geomerty engine.." and then moves to the sound engine. Nothing builds or frees the engine, so the log suggests a lifecycle that does not happen. I will call CreateGeomEngine right after the init message and DestroyGeomEngine right after the destroy message. That puts creation before the demo framework starts and puts destruction after the framework is cleared but before the sound engine and renderer go down. This matches the existing order, where each subsystem is torn down in reverse of how it was set up. The misspelled "geomerty" message text is left as it is, because the test matches against it.

The end-to-end test should check the order in debug.txt. The init message should come before "GeomEngine::GeomEngine() finished.", and that before the demo-framework init. The destroy message should be followed by "GeomEngine::DeleteAllNodes() finished.", then "GeomEngine::~GeomEngine() finished.", and only then the sound-engine teardown. These trace strings probably come from the GeomEngine code and still need checking there.